The MinGW build fails to compile cleanly with GCC 12 because of a false -Wrestrict warning, which breaks builds that treat warnings as errors. The warning is raised in the progress display code, where the status line and the erase sequence are built by joining string literals to temporary strings. The output has to stay exactly the same. That covers the "done/found files, images, bytes read" text with its rate and time left, and the carriage-return redraw and clear behaviour. Only the warning should go away.

Today progressText builds its line with expressions like "/" + std::to_string(...) and ", " + durationText(...) + " left". Those create temporaries with a literal on the left of operator+. ProgressDisplay::show does the same with "\r" + text_, and takeOff does it with "\r" + std::string(drawnLength_, ' ') + "\r". GCC 12 inlines the libstdc++ insert path for these and wrongly decides that a memcpy might overlap, so it emits -Wrestrict. The code is correct. The diagnostic is a compiler false positive, and it shows up in the MinGW build.

I could turn the warning off with a pragma or a build flag. That would also hide real overlap bugs elsewhere, so I would rather not reach for the toolchain. Appending each piece to the existing string with += never creates a literal-plus-temporary, so the warning has nothing to trigger on. In show I start the line as std::string(1, '\r') and then append text_, and the padding logic stays as it is. In takeOff I allocate drawnLength_ + 2 spaces and overwrite the first and last characters with '\r'. That yields the same carriage return, blanks, carriage return sequence with no concatenation at all. When drawnLength_ is zero it becomes two carriage returns, which matches what the old expression produced. I will leave a short comment in progressText so nobody folds the appends back together later.

The risk is a change in the output, not in the logic. A test of progressText should pin the exact strings for a known total, an unknown total (filesFound zero), zero files done (no rate), and filesDone above filesFound. I would also check that the bytes above the cap are unchanged, and whether display writes can be captured to compare the show and takeOff output byte for byte. Other files probably use the same pattern, and they need a look when the MinGW build is run again.